When a control is dropped into a panel with a grab offset near the far ends of the 32-bit coordinate range, its new left or top overflows and lands at a wrapped, meaningless position. The dropped control's corner should stay within the representable coordinate range.

Today TVexaDragObject::DropAt converts the drop pixel to a document point with PixelToDocPoint. It then sets the control's left to doc.x minus grab_.x and its top to doc.y minus grab_.y, all in 32-bit arithmetic. A grab offset of around -2147446647 pushes that subtraction past INT32_MAX. A very large positive grab can push it past the other end. Either way the result wraps, which is also undefined for signed ints. The fix is to do the subtraction in 64 bits and clamp the result into int32. The project probably already has a helper for that, winmath::ClampToInt32, so I would include WinMath and reuse it rather than write saturation by hand or reject the drop.

Values that fit must come out exactly as before. Only out-of-range values should saturate. A test should drop at pixel (100, 50) with three grabs. A large negative x grab should pin left at INT32_MAX while top stays 50000. The same holds on the y axis. A large positive grab on both axes should stay unclamped, giving 100000 − grab and 50000 − grab.